Every workflow test repeats the same two-step wait before it checks results: first for enough task events, then for the last expected main-thread event. Some copies guard against an empty main list and some do not, so a case with no main-thread events could read past an empty vector. I want one shared wait on the fake record that every handler test uses, with empty lists handled the same way everywhere.

Today the quit, update, open and startup handler tests each make two calls. They call `waitUntil` with a lambda that compares `taskEventsOf(events).size()` against `c.task.size()` using `>=`, and then `waitFor(c.main.back())`. The open and startup tests wrap the second call in `if (!c.main.empty())`. The quit and update tests do not, so a future case with an empty `main` would call `back()` on an empty vector. The copies have already drifted, and that is the real problem. I am adding `waitForWorkflow(task, main)` to `Record`, next to `waitFor`, and replacing all four copies with it.

I could build it by calling the two existing waits in sequence. Instead I am putting both conditions into a single `waitUntil` predicate, so they are checked together on the same snapshot of events. The main condition is skipped when `main` is empty and otherwise checks that `main.back()` appears somewhere in the record. That matches `waitFor` with its default count of 1. The task count stays `>=`, not exact, because the tests compare the exact sequences after `shell.finish()`. While I am in the header I am also rewrapping the top comment to the wider line length. The existing parameterized cases exercise the helper, and a case with an empty `main` is worth keeping so the empty branch is covered.